The INI profile reader opens whatever sits at the profile's path and pulls the whole thing into memory. If that path is a FIFO, a device or a huge file, loading can hang or eat memory without bound. Loading should take only regular files of a sensible size. Anything else should leave the profile empty and report failure. Saving should follow the same replacement rules as the other settings files: a read-only profile is refused and left alone, a symlinked profile stays linked, and the file's mode is kept.

Right now `load()` checks that the path exists, opens an `std::ifstream` and copies `rdbuf()` into a string before handing it to `setText`. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read and a multi-gigabyte file is read in whole. `save()` writes its own `.part` temporary with `ofstream` and renames it over the profile. That rename replaces a symlink instead of writing through it, and it ignores the old mode and read-only state. The other settings writers already get those right through the shared replacing code.

The project already has `RegularFileIn`, which now takes a byte limit, and `openScanSettings` uses it with `kSettingsFileLimit`. I'll read the profile through it with that limit and split the stream with `readCutLine` under the same cap, so no single line can grow without bound. If the stream goes bad or `beyondLimit()` reports more bytes past the cap, I clear `lines_` and return false. A profile that is only partly read should not be kept, because a later save would quietly cut the file short. This differs from the other settings readers, which just use the start of the file. Saving becomes: join the lines with newlines and call `replaceFileContents`, which supplies the error text, so the local `fail` lambda and the temp-file logic go away. The header comments for `load` and `save` need to say all this.

Tests should check that a profile over the limit and a non-regular file both give false with an empty profile, and that memory stays bounded while reading. They should also check that save refuses a read-only file, keeps a symlink linked and keeps the mode.